The adapter keeps a picture of the house between runs, so the first event stream after a start is compared with what the gateway looked like before. That kept picture belongs to one gateway. When a user points the adapter at a different ConBee gateway through the extended configuration command, or disconnects it, the old picture lives on. The next comparison is then made against another house, or against a house that has been let go. A new gateway should start from an empty picture, and a disconnect should leave things as at a first start.

Right now the adapter commands know nothing about the picture store. Elsewhere main builds the store for the gateway configured at start-up, the event router reads it and writes to it, and the stop-signal task flushes it. `extendedSet` validates the requested URL and, if it is good, copies it into `configs.ConbeeUrl`. It then resets the client's key and host and logs in. `disconnect` clears the URL and key, saves, and sends exclusion reports. Neither step touches the picture, so the file kept for the old gateway is still in use afterwards.

I will give `AdapterCommands` an optional `PictureStore*` and pass it through `JolkToConbeeRouter` and `NewJolkToConbeeRouter`. It defaults to nullptr, so existing tests and callers keep compiling and behaving as before. Main passes `&pictureStore`. In `extendedSet` I remember the URL as it was before the assignment. Only on the success branch, and only when the URL really changed, I call `StartNewFile(configs.ConbeeUrl)` before handing the host to the client. Re-sending the same URL, for example just to log in again, must keep the picture. A bad URL leaves `configs.ConbeeUrl` as it was, so nothing happens there either. I start the new file before the login, because the configured URL is already the new one even if login fails. In `disconnect` I call `StartNewFile("")` right after the save, to match the emptied configuration.

Tests should pin down several cases. With a recording store, a changed valid URL starts a new file named for the new URL. The same URL starts nothing, and neither does an invalid URL. A disconnect starts a file for the empty URL. A null store must not crash any path. I still need to look at how `StartNewFile` interacts with the event router's copy of the picture while a stream is running.